The in-program benchmark reports how fast page calls and pushed events are, but not what the events cost in CPU. We are changing how a burst of events is handed to the page, and need to see the per-event CPU time of both the web process and the window process to judge that. The benchmark also drives the program through WebDriver, which is not how users run it and may skew the numbers. It should run the program as users do, with the benchmark page starting itself, and print the per-event CPU time of both processes next to the existing figures.

Today inTheProgram builds a ProgramUnderTest, which brings the program up with WebDriver attached. It navigates to bench.html, waits for benchCalls, runs a warm-up and then the timed batch through d.execute. For events it calls startEvents, starts the program again with n arguments via p.startAgain, polls $arrivals.length and finally asks eventStats(100) for the numbers. Everything flows through the driver, so the program runs in a mode users never see, and nothing measures what the processes spend on the events. With event delivery moving to a few scripts per burst instead of one evaluate_javascript per event, CPU time is the figure I most want to compare.

I will launch the real executable myself with ChildProcess and --bundle pointing at a bundle in the TestHome. The bundle holds copies of harness.js and bench.html plus a tiny index.html that replaces the location with bench.html?<n>#run, so the page knows the count and starts on its own. Without a driver the page needs another channel for its results. The window title is one the test can already read through X11Session, so I poll windowTitles for a "calls:" and then an "events:" prefix and parse the JSON after it with picojson. bench.html probably needs to read the query and fragment, do its own warm-up, listen for events and set those titles; I still need to check that and change it. Adding a result hook to the program itself would be the other route, but it would put benchmark code into the product.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from after the last ')' and sum utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). To find the web process I read the children of the program's main thread and match a comm starting with "WebKitWebProces", because comm is cut to fifteen characters. If WebKit spawns it from another thread, it will not show in that list; that needs a look. When no web process is found, its figure stays 0 and is printed as such, which is easy to spot.

I take both readings after the calls title appears, so page calls are excluded. I take them again once the events title appears, and divide by n. The span includes the handover from the later process, which I start with the n arguments and wait for with waitExit(60000). It counts only the program's process and the web process, not the later one. The clock-tick resolution is coarse, but over n events that evens out. Title polling runs every 50 ms with a 600000 ms limit. A missing or unparsable title prints a message and returns; after the events message, the program is then not stopped explicitly. The success path ends with program.stop().

The printed lines keep their wording and fields (mean, median, p99, bad, events/s, in order), with one new line giving per-event CPU time for the web process and the window process. The includes grow by x11_session.h, fstream and sstream. The program's log goes to bench.log in the artifacts directory.

This is a benchmark rather than a pass/fail test. Still, a run should show "in order: yes", bad 0, and non-zero CPU figures for both processes. Separately, the batching of events itself should be pinned by tests that a burst with carriage returns and invalid UTF-8 still reaches the page intact and in order.